The benchmark that times drawing a sheet of views, first one after another and then side by side, reports only the item count from the side-by-side run. If the two ways produce different drawings, such as a view missing edges or extra edges in one mode, the table cannot show it. The timings look comparable even when the outputs differ. Both runs' item counts should be printed next to each other so a reader can see at a glance that the two ways drew the same thing.

Today `Measure` prints one row per model. The row has the solid count, the bare computer time, the sequential and side-by-side times, the side-by-side time's ratio to bare, the slowest single view, the close time, and then one "items" column. That column is `CountItems(sideBySide.items)`. The `sequential` result also carries an `items` member, but the printout ignores it, so there is no check that the side-by-side path produced the same geometry as the one-after-another path. That matters because the speedup is only meaningful if the work done is equivalent.

I'll add a second `%7zu` field and pass `CountItems(sequential.items)` just before the side-by-side count. I'll relabel the header in `main` from a single "items" to "seq it" and "side it", each seven wide, so the columns stay aligned with the row format. Both format strings then have twelve fields, and the arguments have to match in count and type: two `size_t` values from `CountItems`, then the two `long` values from `PeakMb`. The header comment at the top of the file should say that both ways' items are listed. I'm deciding against printing only a difference or a match flag. The raw counts are more useful when something is off, and they cost one column. I'm also not turning a mismatch into a failure exit code here. The tool is run by hand, and the existing `result` logic only covers negative times and failed views, so I'll leave that alone.

When checking by hand, I'll watch that the header and the rows still line up. I'll also check that a model whose views fail in one mode still prints both counts before the FAILED VIEWS line.